Every component definition carries a field for its default index, and an empty value means the key is used. Nothing ever fills it in, so it is dead weight that readers have to work around. Drop it so the component definitions show only what is actually used.

In the Builder, both add overloads push an aggregate into defs. Each ends with an empty braces member for ComponentDef::index, the default index where empty means the key. Both overloads always pass that member empty, so the field carries no information from here. It is the last member of the struct, after detailFields. Once I remove it from ComponentDef, the aggregate initialisers here have one element too many and stop compiling. Each has to lose its trailing braces: the plain add keeps comp, scope, table and three empty members for master, masterFields and detailFields. The detail add keeps master, the split masterFields, and detailFields, falling back to the same list when detailFields is null.

I am deleting the member, not keeping it as a documented placeholder, because nothing sets it. I still need to search the project for any reader of ComponentDef::index, such as code that picks a default order, and drop or replace it. No behaviour should change. A test should check that components still build with the same master and detail field lists as before.